When a page window is hidden (for example from the tray menu) and shown again, it does not reliably come back where the user last had it, or at the size they last gave it: the window manager may place it anew. The window should reappear at its last place and size. A window that cannot be resized, or that has a minimum size, must keep those limits through this.

Today `m_last_shown` is meant to hold what the window had when it was last shown, and `live_state()` reads GTK's size and place, which only mean anything while the window manager actually shows the window. Reading it at one moment is fragile: by then the window may already be unmapped, so the remembered state can be stale. I plan to connect "configure-event" and record the size and place each time the window manager reports them while the window is shown. That keeps `m_last_shown` current. I also need to ignore configure events that arrive while the window is not shown. When the window is shown again, a new `return_to_last_place()` moves and resizes it to the recorded state.

The catch is that a window manager may ignore a plain `gtk_window_move` unless the window's hints ask for a user-chosen position. `gtk_window_set_geometry_hints` replaces all the hints at once, so setting that extra hint would drop the size limits applied in the constructor. So I compute the limits once, keep them in a const `m_size_limits`, and always send them together with any extra hint through one setter, which skips the call when the mask is empty. Non-resizable windows keep their min-equals-max limits. The configure handler must also be disconnected in the destructor along with the other handlers. An end-to-end test should use the tray peer to click hide and then show, and check that a moved and resized window comes back unchanged.